When another program (a sync client, a copy, a second editor) changes the phrase database file after the editor has loaded it, the editor gives no sign of it, and saving quietly writes over the other version. The editor's title should say "[changed on disk]" so the user knows before saving. Saving should also ask before replacing the newer file.

The title tests in this file build an English lookup table and check EditorTitle against expected strings. Today the state holds the dirty flag, app name, counts, path and the "as default" marker, which renders as "[as default]" after the path. I am adding one more boolean to the state for a file changed on disk. The title then ends with " [changed on disk]" after the default marker. The text comes from a new string id, so the test's English lookup needs an entry for IDS_CHANGED_ON_DISK. The string table test elsewhere pins that entry as id 120.

The case that should pin this down combines a dirty editor, a path, the default marker and the new flag. It checks the order "* … [as default] [changed on disk]". The existing cases use seven-field initializers, so the new field probably goes last with a default of false, and those cases stay valid unchanged. The editor-side tests cover the title at runtime and the overwrite prompt.